Parsing `ps` output is a hot path, yet each numeric field is copied into a new QString before conversion. Numeric text views should be parseable directly, with no allocation, and give exactly the same results and rejections as the existing strict parser.

Right now parsePsOutput splits each row into string views and then calls toString() on the cpu, memory-percent and kilobyte fields, because parseDouble only accepts a std::string_view or a const QString&. The QString overload converts to bytes again before it parses, so every field allocates twice on a path that runs for every process on every sample. I want an overload that takes a QStringView and copies it into a 64-byte stack buffer. Any character above 0x7f makes it return nullopt right away, since a number with non-ASCII text cannot be valid. Views that are too long for the buffer fall back to the QString route. That avoids adding a UTF-8 encoder of my own and keeps the existing strict rules as the single source of truth.

parsePsOutput can then pass the views straight through. A test should check that the view overload agrees with the string_view overload on good and bad inputs, including empty text, "nan", trailing junk and a leading space. It should also check that a non-ASCII character such as "1é" is rejected.